The table-text helpers still expose a function that collects the NAME values of MAP tags. Table editing does not need it. It should be dropped from the header and the implementation, and the test should stop asserting on it, so the module covers only table and cell handling.

MapNames walks the text with NextTag. For each opening MAP tag it reads the NAME attribute through TagAttrValue and keeps the non-empty ones in order. It is declared in the header under the cell and row property functions. It fits poorly there, because everything around it rewrites table tags and MapNames is a read-only scan of image-map names. I am removing it outright rather than moving it, because nothing in this module uses it. I still need to grep the project for other callers before deleting it. If any exist, they would need their own copy.

The test named AttributesAndMapNamesAreRead checks MapNames in its last assertion, so that line has to go. The test gets renamed to AttributesAreRead. The rest of it stays as it is: the TagAttributes parsing of unquoted, bare, double-quoted and single-quoted attributes, and the case-insensitive TagAttrValue lookup of "border". These still cover the attribute reading that MapNames relied on.